The startup test ends the activated server only by stopping the bus. It never checks that a "-quit" request ends a server started by D-Bus activation, or that the next call to the service brings it back up. Both need checking, because clients such as a long-running watch depend on the program leaving the bus and coming back cleanly.

Today ActivationStartsTheProgramAsServer activates the program and checks the "Embedding or Automation" log line and that KOVAL.Tavagent appears on the bus. Then it calls bus.Stop() and waits with LogHas for "Session ended !". Since LogHas only asks whether the line exists, I cannot use it after a quit plus a restart. I need a count. I will define an `ended` lambda that counts that message in LogMessages(). After RunToEnd({"-quit"}) returns 0, the count must reach 1, and KOVAL.CoExpose must drop off the bus (WaitForName with false).

Next I send org.freedesktop.DBus.Peer.Ping to KOVAL.CoExpose at "/". That call should activate the program again, so the Send must return 0 (I print `out` on failure) and KOVAL.Tavagent must reappear. The final bus.Stop() must then bring the count to exactly 2. That pins down one session end per run, with no duplicate and no missed log line. The -unregserver tail stays as it is. This fits the tavctl watch test, which relies on the program leaving the bus when it is asked to quit.